Test fixtures each tear down variable scope state by hand: releasing and freeing locals, globals and percent variables, then nulling pointers. The copies drift apart, for example in which pointers get reset. Teardown should be shared so every fixture leaves the same clean state between tests.

In the codegen fixture's teardown I loop over locals, program->globals and percent_variables. For each non-null list I call variable_list_release with true and then variable_list_free. Afterwards I null locals, program->globals, percent_variables, current_scope and current_object. The driver fixture does its own smaller version that handles only percent_variables, passing nullptr as the program. Both are open-coded, so any fix to the ordering or to which globals get reset has to be repeated in each fixture, and they can fall out of step.

I'll move that work into a shared test-foundation header with one helper that closes locals, globals and percent variables for a program, and one that frees only percent variables. The codegen teardown then nulls only its own locals and current_object. Because current_scope is no longer nulled here, the helper probably has to reset it, and that needs checking. The helper must still skip null lists and must still accept a null program. Tests should confirm that running fixtures back to back leaves no stale globals or percent variables behind.